The presenter test checks what the show draws but cannot check how the presenter starts up or times itself. We want the bench to confirm three things. Window ghosting is switched off before the first window is created. The system timer is raised to 1 ms while the show runs. The timer is given back when the show ends. These behaviours are invisible on screen yet matter for smooth timing. The test should read them from Wine's record of the program's system calls, in the order the calls happened. Without a Wine log to read, the test cannot make these checks.

Today the test helper's `start()` launches the program with `CreateProcessW`. It passes no creation flags, inherits this process's environment, and uses the test program folder as the working directory. Nothing about the calls the program makes is observable afterwards. The only evidence is windows and pixels. The bench already runs under Wine, and Wine can trace every call into chosen DLL routines. That trace is the natural source for the ordering and timing questions. `scripts/wine/run` sends Wine's messages to the file named by `BENCH_WINE_LOG`.

I'll factor the launch into a private `launch(environment)` that takes an optional environment block. `start()` becomes `launch(nullptr)`, so the inherited environment stays. Because any block I build is wide, I pass `CREATE_UNICODE_ENVIRONMENT`. A null block still inherits, so that is harmless for the plain start. The traced start needs two things. Wine reads the `RelayInclude` value under `Software\Wine\Debug` in HKCU when a process starts, so I write the routine list there. The child needs `WINEDEBUG=+pid,+relay`. I won't set WINEDEBUG in my own environment, because that would leak into this test process. Instead I copy `GetEnvironmentStringsW`, drop any existing WINEDEBUG entry (the check ignores case, as Windows variable names do), and append the new one. If `BENCH_WINE_LOG` is unset, `start_traced` returns false and the test fails its assertion. It does not silently pass. `dir_from_env` becomes `path_from_env`, since the variable now names a file, and the other caller changes with it.

Reading the trace back: with `+pid`, each line starts with the process id and thread id, as "0104:0108:Call …". I match the process id formatted as `%04lx:`. For four-digit ids the "Call " marker then sits at offset 10, and I skip lines where it doesn't. Longer ids would shift that offset, so the code assumes four hex digits. Probably that holds under Wine, but it's worth remembering. I cut off everything from " ret=" onward. Relay also logs calls of window procedures, DLL entry points and TLS callbacks, and those are not in "dll.routine(" form. So I keep a call only if a dot comes before the opening parenthesis and the parenthesis comes before any space. The log is shared by every process Wine runs, so the pid filter is essential. The file is reread on each query, which lets the test poll it.

In the test, I trace DisableProcessWindowsGhosting, CreateWindowExW and the winmm period pair. The test folds the calls into names: repeated host-window creations in a row count once, and non-FormHost window creations are dropped. Any other timer period stays as its raw call, so a wrong period shows up as a mismatch. At the last line the test should see exactly ghosting off, host window, timer at 1 ms. It then polls for up to a scaled 20 s for a further entry, which should be "timer given back". That pins the order and shows that the period is released only after the show ends.